The flat race and tools header folders have become too crowded to navigate, with physics, frame state, car files, audio, pylons, file writers and the headless device all sitting side by side. They should be grouped into subfolders by area, and every includer should keep building after the move.

This test file covers damage points, rumble and denting of a grid-vertex body object. Today it includes CarPhysics and CollisionEvents, RaceLifeCycle and RaceState, and ToolDevice from the flat race and tools folders. Those headers are moving into race/physics, race/frame and tools/harness, so its include paths have to follow them. GameOptions stays at the top of race, so its path is unchanged. The engine, tests/race and tests/support includes are outside the move.

I am changing the include paths rather than adding forwarding headers at the old locations. Shims would keep both layouts alive and hide includers that were never updated. The same edit has to reach every test, benchmark, fuzz target and source file that includes these headers, including the translation unit that defines g_CollisionEvents, which moves with its header. The build system's source lists probably need a look too. A full build of all targets is the test here: any path I miss fails to compile. The behaviour this file checks stays as it is.